An export of data is only useful if it matches what is actually saved on disk. When the automap has changed blocks that cannot be written first, for example because the disk is full, the export should fail as a whole. The last good export file should stay in place, the "Export Data" message box should appear, and no temporary file should be left behind. Once there is room again, the block should be saved and exported. In the same way, an error report that does not fit should leave the error file exactly as it was. Both behaviours need tests.

The error-report tests already cover one export failure. In FailedExportKeepsTheOldOneAndSaysSo the disk runs full in the middle of writing the export file. Inline, the test checks four things: the export file still reads as the earlier good content, the first queued message is a MESSAGE_MESSAGEBOX whose Data1 is "Export Data", the queue is then cleared, and the "nemra" folder holds exactly four entries. Those entries are the export, the backup, the automap folder and the common folder, so no temporary file is left.

The case I want to add fails at a different point. The export is meant to contain the automap as it is saved on disk, so a dirty block has to be written before it can go into the export. If that write fails, the export must not go ahead with stale or missing colour data. It has to fail whole and leave the old export alone. The test needs the same four checks, so I'll move them into a fixture helper, ExpectFailedExportKept, which takes the good text. The existing test then calls it too, and both tests stay in step if that contract ever changes.

For the new test, I first export with a config of "first\n" and keep the result as Good. Then I change the config to "second\n" so a successful export would visibly differ. I take the block from GetAutomapBlock(4, 4, 7), set Colors[0] to 1 and mark it Dirty, which needs the world/Automap.h include. The export then runs under WithFileSizeLimit(100000). The point is that the block file is larger than that limit while the earlier steps fit. I should confirm that a block file really exceeds 100000 bytes and that the config backup written before it stays under that limit. Otherwise the test would pass for the wrong reason.

After the failure I run the export again with no limit. The first message should then be MESSAGE_EXPORT_SUCCESSFUL, the export text should begin with the configbackup line for "second\n", and it should contain "colordata". That shows the block was saved and included once room came back, not merely that the failure path works. Because the test leaves automap state and probably a recorded file problem behind, I'll call InitAutomap and TakeUnreportedFileProblems at the end so later tests start clean. The export code itself has to save dirty automap blocks before it writes the export, and it has to treat a failed block save like any other write failure. That means removing the temporary file and raising the same message box. I still need to check that this is how it behaves.

The second addition covers the error file. AppendErrorReport should not leave half a report when the disk fills. The test writes one report and reads the file as Held. It then appends a second report under a limit of Held.size() plus 100 bytes, which should be too small for a full report but large enough that a partial append could sneak in. The test checks that the file is byte-for-byte unchanged, and that ReadErrorFile followed by GetNumberOfErrorReports gives exactly 1. The earlier reports stay readable and nothing is appended after them.

Whether an append gets cut off at the limit or refused outright depends on how the error file is written. If it is a plain append, it probably needs to write to a copy and replace the file, or to truncate back on failure. I'll let the test decide that.